In the single-label designer, picking a text with the mouse is not trustworthy. A click in empty space just beside a text should select nothing, and a click inside the area the text actually covers on screen should select it. Pressing on a text and dragging it should move it by the distance dragged and mark the label set as modified, so the change can be saved. Right now nothing checks this end to end through real mouse events on the label view, so a regression in hit-testing or dragging would go unnoticed.

The designer page owns a LabelView, and the main form's Editor reports a ViewGeometry with an Origin and a Scale that map label coordinates to widget pixels. A text placed with SetLeft and SetTop has a position, but its real extent is only known once it is drawn. Painting the view probably records the text's edges, and the right edge can be read back as a measured value. Hit-testing should use that measured box. A guessed or default width would let a click beside a short text grab it, or miss part of a long one. I still need to check which bounds the click handler uses today and make it use the measured ones.

I want to pin this down with mouse input instead of calling selection methods directly, because the bug lives in the path from widget pixels to label units. A call-level test would skip the coordinate conversion and the press, move and release sequence. So the test builds the fixture, sizes the LabelView to 500 by 400 so the geometry is stable, switches to MainPage, and picks label 2, the jewel front. It creates a text with TextNewTextButtonClick, moves it to (20, 30), and repaints so the edges get measured. Then it deselects the text, clears the properties panel with ShowTextProperties(nullptr), and asserts that nothing is selected, so the later selection is caused by the click.

For the clicks I convert label coordinates through the view geometry and round to the nearest pixel. The first click goes 3 units past the measured right edge at y 31 and must leave the selection empty. The second action is a press at (21, 31), just inside the text's top-left corner, which must select the text. I then move 10 label units to the right and release there. GetLeft should land at 30, and I allow a tolerance of 0.5 because the pixel rounding of the drag offset can shift the result by a fraction of a unit.

Finally, the LabelSet must report IsModified after the drag. Otherwise a moved text would be lost when the user closes the design. The test needs widget-input helpers for MouseClick, MousePress, MouseMove and MouseRelease, plus the LabelView and LabelEditor headers. The supporting helpers and any hit-test adjustment still need to exist or be written alongside it.